The settle waits after device reads and sends overshoot their configured duration. Each wait sleeps in fixed 5 ms steps, so the final step can run up to about 5 ms past the deadline. The waits should end at the configured time, while still stopping early when the link closes.

In ReadThreadMain, the settle loop computes `until` from `readSettleMs_` and then calls `sleep_for(5ms)` for as long as now is before `until` and the link is open. The deadline is only checked between sleeps, so if 1 ms remains, the loop still sleeps a full 5 ms. The `Settle` helper in the other file and the countdown loop in SendLoadedProfileToDevice have the same pattern. I keep the 5 ms slicing because it is what lets the wait notice a closed link quickly. The only change is that each slice becomes `sleep_until(min(until, now + 5ms))`. That caps the last slice at the deadline, and the loop re-reads the clock each time around.

I fix all three sites the same way so they behave alike. A zero or negative settle time skips the loop entirely, same as before. A closed link still stops the wait within one slice. Timer granularity can still wake the thread a little late, but the code no longer adds a full extra slice. A test should check that the wait ends close to the configured time and returns early once the link closes.